FloorPowerOfTwo and Log2OfPowerOfTwo run on every transform call, but today they are out-of-line functions built on shift loops. On small transforms that overhead is about as large as a small reordering. They should cost next to nothing, and their results must not change.

Right now this file defines both helpers out of line. FloorPowerOfTwo smears the highest set bit downward with a shift-and-or loop and then subtracts the lower half. Log2OfPowerOfTwo does a binary search on the bit position in five halving steps. Both are exact, but neither can be inlined into callers in other files, and the transform dispatch calls them on every run. I'll remove the definitions here and define them inline in the header with __builtin_ctz and __builtin_clz. GCC and Clang turn those into single bit-scan instructions.

The edge cases depend on the builtins being undefined at zero. FloorPowerOfTwo already returns 0 for n <= 0 before it reaches clz, so that is covered. Log2OfPowerOfTwo is only meant for powers of two, so ctz never sees zero. I still need to check that no caller passes 0. A test should check both functions at 1, the limits kFftMinSize and kFftMaxSize, and values between powers of two, and FloorPowerOfTwo at 0 and at negative inputs.